The return-address layout prints on Avery 5167/18167 return-address labels (80 per sheet, 4 across, 20 down), but no sheet template describes that stock. The calibration page therefore cannot show it, and the rows cannot be placed by where the labels actually sit. A template for that sheet is needed, matching the real stock.

Today this file has only builtInSheet(), the 30-label Quillet sheet that is compatible with Avery 5160/8160. Nothing describes the 80-label return-address sheet. The calibration job can outline only the chosen sheet, even though the built-in layouts also print return addresses on other stock. I'm adding returnAddressSheet() next to builtInSheet() and building it the same way. It gets brand Quillet, a part name that mentions Avery 5167/18167, labels 1.75 inch by 36 points, a 4.5-point radius, and a single layout of 4 across and 20 down. The left margin is 0.28125 inch, the top is 36 points, the horizontal pitch is 2.0625 inch and the vertical pitch is 36 points. I'm leaving builtIn false, because list labels must not be offered on this sheet.

The header needs a declaration and a comment saying it's not for list labels. composeCalibrationJob appends a second page with this sheet's outlines when the chosen sheet is built-in. Tests should check that the return-address PDF rows sit 5 points below each label's top at the 36-point pitch. They should also check that long lines still break the page after line 89.